The kiv connection is held in disconnected mode today, so it is dropped and reopened around each use, and there is no way to choose how long an unused connection to the company server stays open. Instead it should stay open while in use and close once it has been idle for a while. How long counts as idle should be settable per site, as a number of seconds under [kiv] in the session configuration file.

The config reader already knows the kiv keys (password, plus the shared sslmode, keepalives and the rest), each listed in kKnownKeys with a Romanian description of the allowed values. readSessionConfig fills TLS and liveness settings per section. I add an idle_close key under kKiv and read it with numberSetting. The default comes from the existing config.kivIdleCloseSeconds, so a file without the key keeps that default. The minimum is 1, so a value of zero or less is rejected like other bad numbers. The description "un numar intreg de secunde, cel putin 1" matches that bound. A bound of 1 second makes more sense than allowing 0, because 0 would mean closing right away, which is what disconnected mode already does.

On the data-module side, conKiv stops being disconnected, and applyConfiguration passes the seconds to setIdleClose. A timer checks a few times per period and closes conKiv and the shared pool once they have been idle that long. SessionConfig needs the new field with a sensible default; that still needs a look. Tests should pin down that the default applies when the key is absent, that a value is read as given, and that 0 or text that is not a number is refused.